When a BMP cannot be written, the user only gets a generic "open error" message box. It does not say which file failed or why, so opening, writing and committing failures all look the same. The failure should name the output file and its underlying cause, like the other writers do.

Right now writeBmp opens an AtomicFile and, if open fails, shows formatmsg::kOpenError with no caption. Otherwise it writes the side data, the grey table (for 8-bit headers), the rows, and then commits. Any failure along that chain shows the same bare message box. The Status from open, write or commit is thrown away, so the path and cause never reach the reporter. The indexed-image and JPEG writers now send their failures through reportOutputFailure. That helper still shows the message box and also calls reporter.explain with fileMessage for the path and the status. BMP should do the same.

Since every step yields a Status, I can fold open into the same chain. That leaves one reporting branch instead of two duplicate messageBox calls. The box text is unchanged. A test should make open fail, and separately make a later write or commit fail. Each case should still get kOpenError plus one explanation naming the path. A test should also check that written stays false and the buffers are still released.